The batch-edge and output tests each carry their own copy of the example-batch reader and their own setup for a run. The reader splits each line into a key/record pair, re-reads the file on every call, and keeps a trailing carriage return as part of the record. The printing tests also check only one way a finished file can go wrong: being replaced by a copy. I want these tests to use the shared batch and harness helpers. Printing should also be pinned for a file cut in place, a file deleted, a file rewritten by a copy, and a reprint of a cut file.

Today this file defines its own `ExampleRecords()`. It opens the examples batch, skips empty, `#` and `@` lines, splits each line at the first tab into a `std::pair` and returns a fresh vector by value on every call. `BatchRun` builds its own `ScratchDir` and `Format_Class`, sends messages "1" and "2", and exposes `fmt()`. Its `Feed` returns the last `FormatRecord` result, but nothing here uses that value. The forked-process tests rebuild the batch path by hand from `UB04_SOURCE_DIR`. Other test files need the same batch, so the reader should live once in the shared support code. That version should read a `BatchLine` with `key` and `rec`, drop a trailing `\r`, and return a reference to a vector built once.

I'll make `BatchRun` derive from `Harness` and keep only `Feed`. `Harness` already has `fc` and `fmt_path()`, and I expect it to set up a scratch folder and a file name the same way. I should confirm that before relying on it, because `PlainRun` compares whole files. `Feed` becomes void. Every `.first`/`.second` becomes `.key`/`.rec`, `fmt()` becomes `fmt_path()`, and the batch path comes from `ExampleBatch()`. Callers bind `const auto& recs`, since the shared function returns a reference to a static. The loops over `[key, rec]` still work because `BatchLine` is a plain two-member struct. `PipedRun::Send` takes the new type.

I could keep a local wrapper that converts to pairs, but then the record type is duplicated and the CR handling can drift. Changing every use directly is more churn once and none after that.

The printing test only checks a file replaced by a copy through `copy_file` plus `rename`. That is one case of "not this run's file". I'll fold it into the first good run and check three things in turn. First, I cut the file in place partway through an `"F"` line, six characters past the `"F","` found after its midpoint, the way a copy that ran out of room would leave it. Next I remove the file. Last I write the whole content back as a new file. Each call to `ProcessFormattedRecords` must return 1. The cut and the rewrite must give "is not the formatted-record file this run wrote", and no PDF may appear. Writing `whole` back matters: it leaves `claims` equal to the good output for the later blocks. A lambda that starts a run and optionally feeds the batch and ends it keeps the three setups short. When there is no batch it returns 0.

The reprint path also needs a case: a run with no batch is allowed to print whatever is there. When that file is cut at the same kind of spot, the reprint must return 1, and its first message must be " 3//ProcessFormattedRecords()  Error:  62 Input past end of file//". The test should pin that exact text, so that a short read cannot quietly yield a partial PDF and a 0.

The full-disk test that runs the binary under `ulimit -f 8` leaves this file. Full disks are probably exercised in the robustness-faults tests, which still list them, but I need to make sure that coverage actually exists and does not just vanish. With that test gone, `CountOf` and the `<utility>` include may no longer be needed here, so I'll check what remains. The companion files move to the shared reader and `AnyHas` in the same pass, so the helpers should land together and nothing keeps a stale private copy.